The simulator builds and runs only on Linux, because its shell reaches straight for Linux-only disk file access and the file-lock instance guard. It should also build and run on Windows, keeping the one-copy-per-data-folder guard and file access, so Windows users can run it.

The Simulator class includes disk_files_linux.h and instance_lock.h and holds a LinuxDiskFiles and a FileInstanceGuard by value. Both are tied to one platform: the guard is an fd-based exclusive lock, and the disk files class is named and written for Linux. A Windows build can't use them as they are. I'd rather not scatter #ifdef _WIN32 through the shell choosing between two member types. Instead I'll give each service a single system-neutral name, SystemDiskFiles and SystemInstanceGuard, behind one header, platform/system_services.h, and let that header choose the platform implementation. The guard keeps its lockFile constructor, and on Windows it becomes a named mutex built from the path.

Every user needs the same rename: the controller fixture, the resource import tests, the DCC station and locomotive tests, and the instance lock test. Some tests assume POSIX, such as mkfifo and native path separators in message text, so they need Windows alternatives. The instance lock test should still show one holder per lock file, that separate folders run side by side, and that the lock is released when its holder ends.